Link mode on the chat window is English-only. The UDLP message boxes, the "Linking..." status, the " - Link Mode" title suffix, the Exit button and the "Linked bots … and …" notice are all fixed strings, so translators cannot reach them. Sentences glued together from pieces also leave no room for other word orders. The wider window is moving to the desktop's fonts, colours and translations, so link mode should follow. All of this text should be translatable, each sentence should be a single unit, and bot names should always appear exactly as they are.

Today `startLinkMode` takes its dialog caption from a namespace-scope `kUdlpCaption` built with `QStringLiteral`. Every message, status and button label is also a literal. The window title is `windowTitle()` plus a literal suffix. The closing notice is five pieces joined by `+` and drawn in `infoColor`. None of it passes through `tr()`, so none of it can be translated.

The caption constant cannot just be wrapped in `tr()` where it sits. A namespace-scope value is built at static initialisation, before any translator is installed, and `tr()` needs the `VebixForm` class context. So I'll create the caption as a local `tr("UDLP")` inside the function and reuse it for the three message boxes. The long warning becomes one `tr()` string, split only for line width. The title becomes `tr("%1 - Link Mode").arg(windowTitle())` so a translator can move the app name. "E&xit" keeps its mnemonic inside the translatable text, so translators choose the accelerator.

The notice has one real edge case. Bot names come from outside the program, and a name could contain "%1". Chaining `.arg(ownName).arg(otherName)` would substitute into the first name on the second pass. The multi-argument `arg(ownName, otherName)` replaces both markers in a single pass, so names come through verbatim; I'll leave a comment saying why. The trailing "\r\n\r\n" is layout, not language, so it stays outside `tr()`.

The notice's colour also changes. The display is moving to colour roles taken from the palette (`colours().of(role)`), so the call passes `ChatRole::Info` instead of `infoColor`. I still need to check that `appendText`'s signature takes a `ChatRole` everywhere it is called, and that `infoColor` has no other users before anything is dropped. Tests should pin down several things:
- the window title ends in " - Link Mode" after linking;
- the Say button reads "E&xit" and closes the window;
- a bot named with a literal "%1" appears unchanged in "Linked bots … and …";
- the notice's colour matches the display's colour for `ChatRole::Info`, not a fixed RGB value.